Resource lookup on Windows only works against our own module. Anything that wants to read a named resource embedded in some other loaded module, such as a plugin DLL or the host executable, has to repeat the FindResource/LoadResource/LockResource dance itself. Those copies drift from our rules: names must be non-empty and must not be "#"-numbered. We want a way to fetch the raw bytes and size of a named resource from any given module handle, with the same validation. The existing own-module lookup and its cached records must behave exactly as before.

Right now qbFindResource does everything in one body. It rejects a null or empty type or name, or one starting with '#'. It takes the handle from qbOwnModule and calls FindResourceA, LoadResource and LockResource, bailing with nullptr at each failure. It reads SizeofResource, then records the result in a function-local cache keyed on the data pointer. The capitalised type and name strings are stored alongside, so the returned QB_Resource stays valid. The module is hard-wired, so none of the loading part can be reused for another module.

I'll split out the Win32 part as qbModuleResource. It takes a void* module plus type and name, and returns a bool. Data and size come back through out-parameters, and it does no caching. I considered giving qbFindResource a module parameter and caching per module. But the cache's point is stable records for our own resources, and other callers probably only want the bytes. Keeping it a plain lookup avoids a growing cache for foreign modules whose lifetime we don't control. Taking void* keeps windows.h out of the new header, module_resources.h, which I'll include here. The new function also rejects a null module. FindResourceA with a null handle would quietly search the executable instead, and that isn't what the caller asked for.

qbFindResource then becomes a thin wrapper: call the helper with qbOwnModule(), return nullptr on false, and otherwise run the same cache path. The data already arrives as const unsigned char*, so the cast on record construction goes away. The out-parameters are written only on success. Tests should check that the own-module lookup still returns the same record pointer on repeated calls. They should check that '#'-prefixed, empty and null names fail, and that a null module fails. A lookup against a second module should return that module's bytes and size.